Sorting card transactions by date on long exports costs too much. The sort builds a complete second copy of every row in freshly allocated memory, and the page faults from that copy have grown to about a fifth of the parse time for a long export. I want the rows reordered within the existing storage so that no second full copy is made. The result must stay the same, a stable ordering by transaction date, and the scattered-write cache misses that the current approach was designed to avoid must not come back.

Right now sort_card_transactions_by_date returns early if the rows are already in order. Otherwise it stable-sorts a vector of (date, index) keys and then moves each row into a new vector reserved to full size, taking them in key order, and move-assigns that vector back into rows. The comment there explains that this gather was chosen over cycle-following in place, because the in-place version wrote to scattered rows and missed the cache on newest-first files. The gather has its own cost, though. Every CardTransaction gets moved into new pages, and on large inputs those first-touch faults are what hurt. I'll keep the key sort exactly as it is, so stability and the earlier() comparison don't change, and replace the gather with an in-place permutation.

The trick is to follow each cycle by pulling instead of pushing. I'll copy the indices into a source array, where source[i] is the original position of the row that belongs at place i, and free the keys. For each start, I hold rows[start], then repeatedly move rows[source[at]] into rows[at] and step to that source, marking source[at] = at as done. When the source comes back around to start, the held row goes in. The next write lands on the slot I just read, so only the reads are scattered, the same access pattern as the gather. Fixed points get skipped. A test should check stable ordering when dates tie, reversed input, and longer cycles, and that each row appears exactly once.